The footer menu component depends on far more than it uses. It pulls in the catch-all live-screens accessor, which knows about every screen on stage, and the whole GSUtil utility just to play a tap sound and save before a screen change. Any change to those broad headers recompiles and re-couples the footer. A shared singleton cannot be faked cleanly in a test either. The footer should depend only on the few screen queries and actions its tabs need, and on narrower sound and save services. Its tab behaviour must stay exactly as it is.

Right now MenuComponent reaches `LiveScreens::get()` for five things: whether the aquarium or the collection hub is on stage, whether the settings credits are shown (and `showSettingTop`), and `grantShopYoyakuBonus` after the tenth shop tap. It calls `GSUtil::getInstance()` to `playSE` the tap and to `saveAll` before fading. LiveScreens is a single broad surface every screen shares, and GSUtil mixes data helpers with audio and scene-graph work. So this file ends up coupled to everything.

I'm giving the footer its own narrow view, `FooterTargets`, which carries exactly those queries and actions. The alternative is to keep LiveScreens and only trim includes, but that keeps the footer's compile and test dependencies as wide as before. The same split is happening for MessageLayer with `PopupOpeners` and for the save path with `SaveAllSources`, so each caller gets an interface shaped to it. Sound calls move to `GSUtilSound`, and `saveAll` moves to `GSUtilScreens`, whose `getInstance` is a function-local static. The `GSUtil.h` include stays, and in `changeScreen` the `GSUtil* util` local is probably unused now, so it needs a look and likely removal.

Behaviour must not move. Tab 2 re-enters only when the aquarium is on stage. Tab 3 goes back to the hub without saving or counting when a sub-screen is up. Tab 5 returns from credits to the settings top. `countShopTap` returns while `m_tapCnt++ < 9`, then sets the yoyaku flag, grants the bonus and saves GameSettings after touches, so the flag and gold land together. `changeScreen` still saves, plays the tap only for tab >= 3, and fades. A test should stub `FooterTargets` and check each tab branch. It should also check that the bonus is granted exactly once, on the tenth tap.